Position rows cannot yet describe every window. The points-on-rhumb window places its latitude and longitude rows widget by widget because a row's shape cannot say how wide its signs are or that its hemisphere list sits higher than the boxes. The planner's rows state their differences in a separate override structure whose defaults live somewhere else. I want one description of a row that carries the standard shape by default, so each window names only where it differs. Separately, windows need a read-only figure the student can tab to and copy, in the desktop's own colours.

Today `Position` takes a `PositionSpec` that has defaults only for its two gaps. The caller fills in every width and height, and only the two gaps have standard values. The minutes box always starts `degreesWidth + 120` twips after `left`. Each sign is a `Label` sized to its caption. The hemisphere list always sits at the row's `top`. `StandardRow` builds that spec from a `PositionLook` of overrides through an `orStandard` helper, so the standard values (480, 615) live there and not in the spec. It locks the minutes only when the look did not supply its own degrees field.

The points-on-rhumb window has its own shape. Its degree sign is 120 twips wide and its minute sign 90, each 10 twips after its box. Its list is 555 wide and 315 tall, and it starts 15 twips above the boxes. Neither `PositionSpec` nor `PositionLook` can express sign widths or a list offset, so that window spells out ten widgets by hand. Having two structures for one idea is the real cause. I will put the standard defaults on `PositionSpec` itself and add `boxGap`, `degreeSignWidth`, `minuteSignWidth` and `listTop`. Then `PositionLook` can go. A window passes a full spec with designated initializers and names only what differs. That is better than adding more fields to `PositionLook`, which would keep the defaults duplicated in `StandardRow`.

Inside `Position`, a small lambda will make each sign. It creates the `Label` as before, then resizes it to `tw(width)` only when the width is positive, so 0 still means as wide as the caption. The list goes at `top + spec.listTop`, and a negative value raises it. The minutes box moves to `left + degreesWidth + boxGap`, which stays 120 by default, so standard rows keep their geometry. `StandardRow` shrinks to a designated spec and always sets the degrees lock, because a standard row never brings its own degrees field any more. `LatitudeRow` and `LongitudeRow` lose their look parameter. Any caller that passed one needs a shape instead, and the planner's `rowLook` becomes `.shape`.

Responsibility for the lock moves. `Position` locks nothing. A window that passes a shape with its own degrees field has to set the lock itself. The point window does this in its buildControls, and the planner already did this when it gave its own degrees. I need to check that the layout code sends a `.shape` to `Position` and not to `StandardRow`, and that the hemisphere items now come from the spec, since the planner's spec lists "N " and "S " explicitly.

The new `ReadOnlyBox` sits beside `ResultBox`. It is a read-only `QLineEdit`, named and placed in twips, with nothing else changed. It therefore keeps its default focus and palette, and stays in the tab order in the desktop's colours, unlike a `ResultBox`. Its default height of `kBoxHeight` belongs in the header.

Tests should pin the point window's rows to the coordinates it used to spell out. For latitude: degrees at 120, width 360; degree sign at 490, width 120; minutes at 600, width 480; minute sign at 1090, width 90; list at 1200, top 1065, width 555, height 315. Longitude should follow the same way from 2280 with a 480-wide degrees box. A standard latitude and longitude row should keep its old positions, with caption-width signs and the lock in place. The planner rows should keep a minutes width of 540 and a sign gap of 10. A `ReadOnlyBox` should be read-only and reachable by Tab.